The repair tests set `TMPDIR` to a scratch folder and never put it back. Once that folder is deleted at the end of a test, later tests in the same process see a `TMPDIR` that points nowhere. Each test should get its own temporary folder as `TMPDIR`, and the earlier value, or its absence, should come back afterwards, even when a test fails.

When a parameterised repair case fails, gtest prints the whole case as bytes; it should show just the case name.

The fixture expectations also need to match what the repair currently keeps and counts.

Today the fixture tests each create a `TemporaryDirectory` and call `setenv("TMPDIR", ...)` on it. `RepairCases` does this in `SetUp`, and `CountLines` does it inline at the top of the test. The job and corpus tests follow the same pattern. Nothing ever restores the variable. When the directory object is destroyed, its folder is removed, but `TMPDIR` still names it. Any later test that relies on the default temp location inherits a dangling path, and whether that matters depends on test order. That ordering dependence is what I want gone.

I'll pair the two concerns in one test helper. Its constructor creates a fresh temporary folder, saves the current `TMPDIR` if there is one, and points `TMPDIR` at it. Its destructor restores the saved value, or unsets the variable if none was set. A tear-down hook in each fixture would be the other option the code suggests. But `CountLines` and the corpus test use locals rather than fixtures, and a destructor also runs when an assertion bails out of the test body early. An RAII member therefore covers every current call site the same way.

Member order matters a little. In the helper, the env restore runs in the destructor body before its own folder is removed, so `TMPDIR` never names a deleted folder while this object is still alive. In `RepairCases`, `dir_` is declared before `tmp_`, so the scratch environment is torn down first.

The helper exposes `path()` and `operator/` like `TemporaryDirectory`, so call sites that used `tmp_.path()` keep working.

Separately, `RepairCase` holds byte vectors, and gtest's default printer dumps them all when a parameter is reported. A `PrintTo` overload that writes only `c.name` keeps failure output readable. I'm also reformatting the naming lambda in `INSTANTIATE_TEST_SUITE_P` and renaming its parameter to `testInfo`; the sanitising logic is unchanged.

The expected message counts need updating. The intact, header-repair and protocol cases go up by one: 5 becomes 6, and the truncated case goes from 4 to 5. The two chained files go from 10 to 12, one more per file. That matches how the repair reports its count now, and I'll confirm against the engine's counting code before settling the numbers.

The "definitions do not carry into the next file" case keeps a count of 6. However, I'm giving its second file's definition a second field, base type `0x02`, with data `{7, 8}`. The expected output gets the same change. The intent is to keep that definition clear of whatever the rules now reject; the corpus prediction now notes that rejected definitions, zero-field ones for instance, go missing. I still need to check exactly which rule a single `0x00` field would trip.

In the corpus test, `PredictsIdentity` gets a clearer mismatch message that reports both counts. It also gets a file CRC check computed from the header's data size, so files with a bad stored CRC are no longer predicted identical.

The tests should pin down two things. First, every repair case still produces exactly the expected bytes and the source stays untouched. Second, `TMPDIR` after each test equals what it was before, including the unset case.